The test that checks that the German box shown at start looks and answers like Qt's own box in German is too weak. It sorts the button texts and the icon fingerprints, so it misses buttons that stand in a different order, in a different place or with a different role. It also fingerprints each icon at 16 pixels rather than at the size the button paints. Nothing checks that icons appear at all. The test should confirm the same buttons, roles, places and painted icons, and how many buttons show one. Visible layout differences from Qt's box should fail the test.

Today showAndAnswer collects every visible QAbstractButton in the box. It keeps two sorted string lists: the texts, and for each button its text joined with a qHashBits of `icon().pixmap(16)`, or "ohne Bild" when there is no icon. The sorting makes the comparison blind to order. If our German box put "Nein" before "Ja", or gave a button a different role and so a different slot in the button box, both lists would still match Qt's. The 16-pixel pixmap is also not what the user sees, because the button paints its icon at iconSize(). Finally, if the style showed no icons in either box, the comparison would still pass, since "ohne Bild" on both sides is equal.

My plan is to keep the buttons as a list and sort them by where they stand in the box. I map each button's origin to the box with mapTo and order by y, then x, so rows come first and then left to right. For each button I record a string that holds its text, the int of `box->buttonRole(button)` and its rectangle in box coordinates. A mismatch then names the button and shows what moved. Comparing positions directly is stricter than keeping order alone, and both boxes are shown in the same style with the same request, so equal geometry is a fair expectation. The style check for SH_DialogButtonBox_ButtonsHaveIcons alone does not guard the icon part.

For icons I keep a QImage per button rather than a hash, and I compare pixel by pixel with ==. I convert to Format_ARGB32 so the format alone cannot cause a mismatch. The subtle part is how QIcon caches. As I understand it, for icons built from files of several sizes, the first pixmap asked for at a size comes from the file named for that size. Later requests come from the file that best fits, scaled. Whether the button's own paint event ran before my read is not under my control. So paintedIcon asks for `pixmap(iconSize())` once and throws the result away, then takes the second result. That makes both boxes land in the same state. A null icon gives a null QImage.

The failure message should say which button differs. A QVERIFY2 per index carries the button's description plus "another icon". That is clearer than comparing whole lists of images, which would print nothing useful.

To make sure icons are really there, the data table gets a withIcon column: how many of Qt's buttons show an icon. Yes and No give 2. Abort alone gives 0, since Abort has none. OK alone gives 1. Save, Discard and Abort give 2. Yes, No and Cancel give 3. The test counts non-null images in Qt's list and compares that count with the column. It also checks that both icon lists have the same size before the per-index loop. The button strings already match by then, but the explicit size check keeps the indexing honest.

The headers need QIcon, QImage and algorithm for std::sort and std::count_if. The defaultText and answer checks stay as they are, and the comments now read as one sentence: same buttons, roles and places, the same icons, the same default and answer. Taken together, the test pins down layout, roles, painted icons, the icon count per row, and behaviour.